Tooltips that show user-supplied text, such as a label cut short in a stats form or a long error in the statement import lines, display markup-looking text as rich text. A name like "<b>x</b>" shows bold, and an <img> tag loads whatever it names. These tooltips should show the text exactly as typed.

Today TfrmBaseStat::PlaceLabel passes the full label text straight to setToolTip when the label has been elided. StatementLinesModel::data returns the same CellText for both DisplayRole and ToolTipRole. Qt guesses whether a tooltip is rich text, so any name or remark that looks like markup is rendered as HTML. The display role itself is fine. Only the tooltip needs changing, which is why I split the model's combined condition into two branches.

I put one helper in WindowHelpers next to IsEnter. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. That forces the tooltip to rich text, so Qt no longer guesses, and line breaks and spacing still show as in the source. Empty text must stay empty, because an empty tooltip means no tooltip at all and a bare wrapper paragraph would not. Other places that set tooltips from user data probably need a look too.

A test should check four things. Markup comes back escaped. Empty input returns empty. Multiline text keeps its breaks. The model's ToolTipRole differs from DisplayRole only in the escaping and the wrapping paragraph.